Each archive reader keeps its own private copies of the little-endian and big-endian byte readers. In the RPM header code, 16-bit numbers are even decoded inline. These copies are likely to drift apart. The RPM code should read header numbers through the same shared field readers the other formats use.

Right now the RPM header file defines its own be32 in an anonymous namespace. RpmNumbers::at decodes 32-bit values with that function. For any width other than 4 it builds the value inline by shifting value[0] left by 8 and OR-ing in value[1]. The gzip, FAT, ISO and signature readers all have matching private le32 helpers. Those are moving into a shared byte_fields header, so this file should include that header too. I will drop the local be32 and call the shared be32 and be16.

A 16-bit read has to give the same result as the inline shift: the high byte first, then the low byte, widened to uint32_t. The bounds check against count stays as it is. So does the offset calculation, which is done in uint64_t. A test should check RpmNumbers::at on both 2-byte and 4-byte widths, using values with the top bit set. It should also check that an index past count still returns 0.